An archive whose names are encrypted reports its password problem correctly when listed, and when extracted without a password. Extracting or testing it with a wrong password goes wrong, though. Instead of "Can not open encrypted archive. Wrong password?" with the password result, the user may be told the file cannot be opened as an archive. That points them at the file rather than the password. Extraction and testing should report a wrong password the same way listing does.

The list command already handles this. When the handler fails on an archive with encrypted names, runListCommand stores ZIP_RESULT_PASSWORD and picks a reason based on options.passwordDefined or passwordGivenByHook(). With a password it says the password is probably wrong, and without one it says a password is needed. The extract and test paths seem to handle only the no-password case. With a wrong password they probably fall through to the generic "Can not open the file as archive" message. I still need to check how those paths build their open error. The wrong-password text should also become one shared constant, like kPasswordNeededToOpenText, so the three commands cannot drift apart.

The engine-messages test table gets two new cases: "x -pwrong" and "t -pwrong" on the encrypted-names archive. Both must give ZIP_RESULT_PASSWORD and the wrong-password text. Every case in the table must also lack "Can not open the file as archive", which pins down the misleading fallback as well as the wanted wording. The existing check against "Unspecified error" stays. Per-item cases on the archive with only encrypted data still expect "A password is needed" for x and t. The comment above the test should say that extraction is covered too, and that a wrong password must not be reported as "not an archive".